Connecting to a server whose TLS certificate cannot be verified, or whose SSH host key is not yet known, fails with "Unable to connect to the specified host" and gives the user no way forward. Instead, the user should be shown what the server presents and asked whether to trust it. On yes, the program trusts it and connects. On no, the same failure as today appears. A host key that has changed should still simply fail. The user should never be asked twice for one Connect.

Right now `logIn` builds the request, calls `ftp.connect`, and treats any result that is not ok as one case. It returns `Status::Failed` with the fixed "Unable to connect" text and `result.detail`. So `CertificateNotTrusted` and `HostKeyUnknown` end up as dead ends, just like a wrong password. I want `logIn` to switch on `result.error`. Those two errors become a new `Untrusted` status. Its text is the identity's description, a blank line, and a question: for a host key the question offers to add the key to known hosts, and for a certificate it offers to trust it for this session. The result also carries the `ServerIdentity` and keeps the detail. Anything else, `HostKeyChanged` included, falls to the default and still fails.

I don't want `logIn` to ask the question itself. It runs inside `waitForWork` and has no `Feedback`. Keeping it a pure sequence also keeps it testable. So `Label10_Click` asks via `m_feedback.question` after the wait returns. On yes it runs a second wait around `logInTrusting`, which calls `ftp.trust(identity)` and logs in again. If the server is still untrusted after that, it becomes the refusal rather than a second question. On no, `refuseServer` gives the old failure text with the original details. The failure text moves into a shared constant because two paths now produce it. The new `identity` field gets an explicit `{}` in every brace-initialised `ConnectResult`, including the one in `missingLoginField`. `showResult` should treat `Untrusted` as critical in case one ever reaches it.

The tests should check the question text for a certificate, then that refusing keeps the status Failed with "530 fake failure" and makes no trust call. Accepting should record exactly Connect, Trust h:21, Connect, and end Connected. A changed host key should come back Failed. The fake client needs a `trust` override and needs to return an identity.